Migrating a store to a new object model can corrupt text attributes. The copied rows sometimes hold garbage or another row's text instead of the original string. Every migrated value must arrive exactly as it was, or data is silently lost on upgrade.

In `MVSQLiteStore::migrate`, each row is copied by reading every kept column with `readValue` and passing the result of `MVEntityDescription::coerce` straight into `bindValue`. `insert.exec()` then runs after the loop. The coerced value is a temporary that is destroyed when the `bindValue` call ends. Bound texts are not copied, so by the time the insert runs, the statement holds pointers into freed `MVStoredValue` storage. That explains the garbled text.

I could make `bindValue` copy its text. That would add a copy to every other caller that already keeps its values alive. Instead, I keep the coerced values in a per-row vector sized to `take.size()` and indexed by attribute, so they outlive `exec()`. Slots for skipped columns (negative `take` entries) and for unreadable values stay default and are never bound, which keeps the current behaviour. A test should migrate several rows with text attributes of differing lengths and compare every value exactly.